Saving preferences is crash-safe: it writes a temporary file, flushes it to disk, renames it over the old file, then syncs the folder. That logic lives only inside the preferences save, so any other code that writes a file has to copy it or settle for a plain write that can leave a truncated file after a crash. I want the same crash-safe write available to other code, and preferences saving should use it. The test hook that runs before the rename, the return value and the "prefs:"-prefixed log messages must behave as they do today.

Right now TPrefs::Save builds the file image, creates the folder chain, and then does the whole crash-safe write itself. It opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes through the local WriteAll loop, which retries on EINTR, then calls fsync and close, keeping the first errno. On failure it logs "prefs: cannot save …" and unlinks the temporary. Next it runs g_saveHook on the temporary path and returns false if the hook refuses. Then it renames over the target, logging "prefs: cannot replace …" and unlinking on failure. Last it fsyncs the folder and only logs if that fails. None of this is specific to preferences except the log prefix and the hook.

I want to move that sequence into a shared routine in core/AtomicFile.h and have Save call it. The routine takes a log tag, the path, the bytes, and a before-rename callback of type TBeforeRename. Passing the tag "prefs" should keep the messages reading as they do now, but the new routine still needs a check that it formats them the same way. I pass an empty TBeforeRename when g_saveHook is unset, and otherwise a lambda that forwards to g_saveHook. I wrap it instead of passing it straight through because g_saveHook's type probably does not convert directly to TBeforeRename. Forwarding also keeps the hook's place just before the rename.

Save still works out the folder itself for CreateFolderChain. That covers a path with no slash (which gives ".") and a file in the root (which gives "/"). The routine has to work out the same folder for its own directory fsync, so I need to keep those two cases. Once Save no longer uses WriteAll, the fcntl, unistd and cerrno includes, it can all go from this file. I also need to check whether cstring is still needed here.

Tests should pin down four things. The hook sees a complete, synced temporary file and the old file unchanged. A hook that returns false makes Save return false and leaves the original in place. A write into a folder that cannot be written returns false and leaves no stray ".tmp" file. On success the target holds exactly the new image.